Saving a note writes to its file's path even when a folder on that path has been moved, removed, replaced, or turned into or re-pointed as a symbolic link since the note was opened or last saved. The save could then overwrite another note's file. Such a save should be refused with a clear explanation, and the note should stay open with its changes.

Today RememberFileForm stores only the link target of the note file itself in FileLinkTarget, so FileBecameLink can notice the file turning into a link or its link leading elsewhere. Nothing records the folders above the file. If one of them is swapped out, the same path reaches a different file and SaveQuillpad writes into it. So RememberFileForm should also record a platform::FileWay for the file, stored in WayToFile. It should call File() once rather than twice. WayChanged rebuilds the way for the current File() and asks changedSince. It returns nothing until a way has been recorded, which covers notes never read or written.

On the save side, the way check should come before the link check, because a folder leading elsewhere makes the link state of the file beneath it meaningless. Each kind of WayChange gets its own wording. Tests should pin down each kind: a folder moved, replaced by a link, a link re-pointed, and a folder replaced by another. They should also cover an untouched way still saving normally.